Opening the main window is slower than it needs to be. All four pages (General, Profiles, Statistics, About) are built before the window first paints, although only one of them is visible. The window should paint its first page as soon as possible, and the other pages should be ready by the time the user switches to them. Nothing visible may be lost along the way: adapter state, link history, the dBm setting, a disabled Profiles tab, and screenshot runs must all come out exactly as they do today.

Today the dialog holds `m_GenPage`, `m_ProfilePage`, `m_StatsPage` and `m_AboutPage` as plain members, so all four are constructed with the dialog and handed to `m_pSheet` by address. `OnInitDialog` already defers the icons and the tray icon until after the first paint, or does them at once when the window is not visible. The pages, though, are paid for up front. The statistics page with its history plot is probably the expensive one. The member comments also reflect this design: the destructor removes tabs one by one, because the member pages die before the sheet does.

I want the sheet to hold a lightweight placeholder per tab, a `CPageSlot` that owns a factory and builds its page on first need. The dialog keeps raw pointers (`m_pGenPage` and the rest) that stay null until the slot builds them. The constructor builds only the current index, which honours `selectPage`. After the first paint, `BuildNextPageWhenIdle` builds one remaining page per event-loop turn, so no single turn blocks for long. I considered building pages only in `OnPageChanged`, but that moves the cost to the user's first tab switch. Building idly after the paint avoids both delays.

The accessors `GenPage()`, `StatsPage()` and the others become out-of-line functions that build on demand. Callers such as the timer routine and the screenshot code expect a reference, not a maybe-null pointer, and this keeps them working. `IsPageBuilt` lets code that only wants to push values skip pages that don't exist yet. Values that arrive for an unbuilt page must not be lost. I keep the last `AdapterState` and any pending history in `std::optional` members and apply them when the page is built. I also read the dBm setting once through `ShowDbm()` and cache it, so each page built later does not re-read it. The Preferences dialog then has to update the cache.

Ownership changes too. The slots, and the pages inside them, belong to the sheet. The destructor therefore disconnects, deletes `m_pSheet` outright and nulls the page pointers before the rest of the teardown runs, so nothing later touches a dead page. `OnInitDialog` refreshes the profile page only if it exists. The function also gains a `shownSoon` flag. Without it, `main`, which shows the window only after the first values are in, would see the window as not visible and finish everything at once, which defeats the purpose. I also add `m_bInTray` to record when the window is hidden in the notification area. The deferred work probably needs to know that, since a hidden window never paints.

Other callers must change with it. `main` disables the Profiles page on a registry failure. It should now disable the slot widget via `Sheet()->widget(PAGE_PROFILES)`, not force a build, and a child built later inherits the disabled state. The screenshot code reaches `StatsPage().Plot()`. Once history is handed over at build time, the plot may start with few samples, so it should wait on `PagesUpdated` for a few more, bounded by the page's time-out.

A test should pin down several things. After construction, only the selected page reports `IsPageBuilt`. After the first paint and a few event-loop turns, all four are built. An accessor builds its page on demand. Adapter state and history delivered before a page exists show up on it once it is built. Destroying the dialog, with the pages in either state, triggers no page-change handling. Constructing with a non-default `selectPage` builds that page first.